When the reader closes, the bookshelf never hears about it, so the shelf cannot bring the last-read book into view. The app delegate also cannot open a book at a chosen page, or close the open reader. The reader operations should cover all three.

Right now BookViewController::install registers only two reader operations with KorvaneAppDelegate: openContent and isOpening. openContent passes nullptr as the delegate, so the presenting BookshelfViewController never gets a will-close callback. Its lastOpenedItemPath_ therefore never updates from the reader. The bookshelf is becoming a BookViewDelegate with an override of bookViewDelegateWillClose that takes the BookViewController itself and reads the path from contentInfo(). That override skips the update when contentInfo() is null. So the fix is to pass presenting as the delegate instead of nullptr. I keep the string overload on the shelf because other callers may still use it, though that needs a look.

I add openContentAtPage, which forwards a page to openContent. This probably relies on a page parameter that openContent already accepts or that I have to add. I also add close, which calls closeSelfView on existing() and does nothing when no reader is open. Tests should check three things: after the reader closes, the shelf's last opened path is that book; opening at a page lands on that page; and close works both with and without an open reader.